When a folder is encrypted, the source tree is deleted after its .vlt is in place. During that deletion the progress display shows nothing new. A large tree can take a long time to remove, so the window looks stuck. The removal should be reported as its own stage, with a count of entries gone through, and the bar should read as complete.

Today the progress line in DelayForm::Line has two forms. If itemsTotal_ is nonzero, it calls FolderCountWords, which always says "Encrypting … — n of m files". Otherwise it falls back to StageWords plus the name. ShareOf maps each JobStage to a slice of the bar, and the last slice is Checking at {0.8, 1}. Once the folder job moves into tree removal and starts reporting item counts, the line must say "Removing" and "items" instead of "Encrypting" and "files". The stage also needs a share of its own.

I give the new Removing stage the share {1, 1}. The job's real work is already finished at that point, so the bar stays full while the line counts the tree's entries. I pass the stage into FolderCountWords and FileCountText rather than adding a separate removing function, so the command line's count text follows the same rule. The singular "item" for a total of 1 mirrors "file". StageCaption and StageWords need Removing cases too.

Tests should pin down three things. The English line should read "Removing Photos — 2,000 of 5,678 items". The last removal report from a folder job should count every archived entry, with the percent at 100. No other stage besides reading and removal should count anything.